The web interface can upload the device's configuration as a file, but nothing in it takes a configuration file back. A user who holds a saved file cannot see how it differs from the device, and cannot write it to the device from the browser. That still needs the command line, with `ddhost diff` and `ddhost download`. The wanted outcome is parity over the web API. A user can send a configuration file and see it compared with the device. A user can also see what a download would write, then confirm that exact plan before anything is written. Files as large as the host otherwise accepts must work, while ordinary edit requests keep their current small body limit.

Today the routing sets the server's payload limit to kMaxBody, 16 KiB, for every request. Body() checks only the Content-Type before it parses the JSON. The only configuration route is the upload, which returns the device's file. A configuration file can be far larger than 16 KiB, up to host::kMaxConfigurationBytes. So a route that takes a file as its body would be cut off by the global limit before its handler runs. That limit is the real obstacle, beyond the missing routes.

I can't simply raise the global limit, because every edit, answer and method endpoint would then accept bodies of configuration size. Instead I set the server's payload limit to the file size, kMaxFileBody. In the pre-routing handler, after the Gate check, I refuse with 413 any API request whose Content-Length exceeds kMaxBody, unless its path is one of the two that take a file: compare and plan. The Content-Length header may be missing or not a number. In that case the parse yields nothing and the pre-routing check lets the request through. So I also make Body() itself reject a body longer than kMaxBody with 413, which covers chunked or header-less requests that reach a small-body route. I pull the Content-Type check out of Body() into RequireJson, so the file routes can insist on application/json without Body()'s exact-fields parsing. Their body is the file text itself, handed as-is to WebDevice::Compare and PlanDownload, which parse it against the session's schema.

To read Content-Length and the plan id I need one strict unsigned parser. TaskId already has a from_chars call, so I factor it into Unsigned, which returns an optional. I add an empty-string check: from_chars on empty input already fails, but the explicit check keeps the intent clear. TaskId keeps its 404 on a bad id. PlanId reports a bad "plan" field as 400, because it is a malformed request field rather than a missing resource.

There are three routes. POST /api/configuration/compare returns the diff document directly with 200. POST /api/configuration/plan starts a task through ReplyTask, like edits and methods, since it reads the device. POST /api/configuration/download takes a small JSON body with a single "plan" field and runs the confirm as a task. Lang(req) is read first in each handler, as the other routes do. Behind these, WebDevice needs Compare, PlanDownload and Download. The diff JSON has to be shared with the command-line diff, so Differences and DifferencesJson move out of the CLI code's anonymous namespace. The confirm has to refuse when the device or the plan has changed. That is WebDevice's job and needs its own tests.

Edge cases on the server side: the plan field might be a JSON number rather than text. Body() allows numbers only where `numbers` says so, and I pass none here, so it probably has to be text. I should confirm this in Body() before wiring the web page. A file at exactly kMaxFileBody must pass, and one byte more must be refused by httplib. An edit whose Content-Length is just over 16 KiB must get 413 and never reach its handler. A request with no Content-Length but an oversized body must still get 413, this time from Body().

Tests should pin down the following. A large file under the file limit is accepted on compare and plan. A body over kMaxBody is refused with 413 on an edit route, both with and without Content-Length. A wrong Content-Type on compare gives 415. A non-numeric plan gives 400. Compare's reply carries "a" set to "file", the device side as "b", "equal" and "differences", matching the CLI's JSON.